A JSON reply whose list member carries far more elements than the caller will ever accept still gets parsed in full. The parser's values take several times the bytes of a list of tiny elements, so one oversized body costs a lot of memory before it is thrown away. A caller should be able to cap a top-level member's array length and have an overlong body refused as not JSON, with a long body refused before parsing starts.

Today JsonDocument::read parses any body the cheap checks let through, and the length of a list such as the one readListReply or readStreamingMember wants is only judged afterwards, once the whole tree exists. I want the document to hold an optional limit, a key plus a most-elements count, set by a small setter before read(). The list readers already know their maximum (maxListLength<T>, or sink.maxElements when it is nonzero), so they set it. For bodies of at least a few megabytes, kCountFirstBytes, a light scan of the raw text runs first. It tracks strings with their escapes and nesting depth, and counts commas in the matching top-level member's array. For smaller bodies I count on the parsed values instead. That is why I keep the parsed document in the object and factor the padded-parse path into readPadded, so the limit can be checked in one place after parsing.

Edge cases: an empty array, a key given twice (any of its values counts), and a key written with escapes, which the scanner never matches, so the parsed count decides. The scan only needs to be right for valid JSON. Tests should pin exactly most elements accepted and most+1 refused, on both the small and the large path, plus nested arrays inside elements not being counted. Keeping the document as a member means reading a second body would reuse it, so I document that one document reads one body.